When I type into several selected cells at once and the current cell is then moved off the cell whose editor is open, the typing should end cleanly, just as Return ends it. This happens, for example, when a tab makes a new row current while the editor keeps the focus. The grid closes the editor itself and writes its text to every cell typed into. Afterwards the editor must no longer count as a multi-cell typing. A later F2 on one of those cells should then edit only that cell, starting from what it holds. The cells typed into should also stay selected after a typing is finished.

Today the controller follows a typing across several cells through the delegate's closeEditor signal, which is handled in onEditorClosed with an EndEditHint. That path covers the ways the controller or the user closes the editor: Return commits it and Escape reverts it. There is another way it closes. When the current index changes while the editor still has focus, QTableView shuts the editor itself and writes its text. The controller does not watch the current cell at all, so it probably never learns that the typing has ended. The flag behind isMultiCellTyping would then stay set. The next editor opened on one of those cells, say by F2, would be treated as a continuation and fan its text out to the old selection. It might also start from the typed text instead of the cell's value.

I want to connect to the view's selectionModel currentChanged and handle the previous index in a new slot, onCurrentCellChanged. If a typing is under way and the cell it was anchored on is the one being left, the slot finishes the typing as the commit path does. It writes the typed text to every cell in the selection and clears the typing state. The earlier value matters here because the anchor is the cell being left, not the one arriving. I prefer this to reading closeEditor hints more cleverly. Whatever hint the view sends when it closes the editor for a current change, the real event is leaving the anchor cell, and currentChanged reports that event directly. I still need to check that the write is not made twice when the view's own commit and my finish both land, and that the whole change remains a single undo step.

There are edge cases. Moving the current index while no typing is active must do nothing. The selection should stay on the cells typed into, so that whatever acts next, such as delete or paste, works on them. Nearby code is being tightened as well. addRowBelowLastRow now requires the current cell to be shown, so Down on a row the filter hides adds nothing. A discardOpenEditor helper closes the editor with RevertModelCache.

The tests should pin down the following. In the existing typesIntoSeveralCells test, after Return the selection is still rows 0, 2 and 3 of column 1. In a new test, I select those cells, type "xyz", add an empty row and make it current. The editor then closes and isMultiCellTyping is false. The three cells read "xyz" and the new row is all NULL. Next I make row 0 current and press F2. The editor then holds "xyz" with no text selected. I type "!" and press Return, and only row 0 becomes "xyz!".